Search-engine result pages are now read through engine profiles: the result-block pattern, address-line pattern and position group come from a profile rather than being fixed in the code. A profile may be edited by the user, and at present nothing can say beforehand whether its patterns compile in the matcher's dialect. A bad pattern only shows up as a failed or empty search. I want a way to check a pattern up front without running a search. It should report whether the pattern compiles and, if not, the engine's reason and the character where it stopped. For a good pattern it should give the number of capturing groups and whether a match could be empty.

PatternMatcher compiles a GBK pattern when execute runs. It converts the pattern to UTF-8 and hands it to PCRE2 with an LF newline context and compileOptions(caseSensitive, singleLine). A compile failure is not reported to anyone in a form a profile editor could show. With profiles supplying resultBlock, addressLine and positionGroup, a caller needs to validate these before use. It needs to know that positionGroup does not exceed the group count, and that a pattern which can match empty will not loop over a page.

I'm adding a free function beside the matcher. It compiles the pattern exactly the way execute does: same newline setting, same gbkToUtf8String conversion, same compileOptions. That way "compiles here" means "compiles there". Running execute on an empty text would not work as a check, because it would not surface PCRE2's message or offset. On failure I take the message from pcre2_get_error_message, and fall back to "error N" if that call itself fails. The byte offset is clamped to the UTF-8 length and turned into a 1-based character position by counting bytes that are not continuation bytes. The caller counts characters, not UTF-8 bytes. On success I read PCRE2_INFO_CAPTURECOUNT and PCRE2_INFO_MINLENGTH. A minimum length of zero is treated as "can match empty", which errs towards yes. If the compile context cannot be created, the error is "out of memory".

Tests should pin down several things. A valid pattern should report compiles and the right group count. An unbalanced parenthesis should give a message and a position in characters when the pattern holds multibyte GBK text before the error. Something like "a*" should be flagged as able to match empty. The profile validation that calls this function probably still needs a look.